A font's TAGS given as a list in a resource manifest is not read as written: the entries are handled like values rather than plain words. Each listed tag should be kept exactly as written. A duplicated font should also keep the tags of the font it copies and add its own.

In ResourceManifest::ReadFont, the TAGS option takes either a single text value through TextValue or a list. A list goes through DataToStringVector into a temporary vector, and the result is then joined with commas onto record->tags. That helper probably reads each entry as a value, so a tag can come out other than as written. Tags are bare words, so I will walk the list's Children() myself and convert each entry with DataToString. I append each one to record->tags with the same comma joining, then step past the list with ++i. If an entry cannot be converted, I return Report("Invalid Value: " + name) at once, instead of setting ok and carrying on. The single-value branch stays unchanged.

Because the tags are appended, not assigned, tags that are already on the record survive. The manifest test expects a duplicate like SMALL to start with its source's tags ("glow") plus its own ("flat", "small"), while TESSERA must not gain "flat". The duplicate path in other code still needs a look to confirm it copies tags before this append runs. A test should pin down these expectations.